When a second card's C0001.MP4 is imported, its copy in the data folder is named apart, for example C0001-f658305f41b4.mp4. Exporting that copy proposes a file name built on the copy's name, hash and all. It should propose one based on the name of the file the user picked, such as C0001-Norvelin.mkv, so the saved file is recognisable.

The copy's record already carries the picked file's name in `sourceFileName`. Judging by the recents, the project file and the preview title, other parts of the app probably name the video through `displayName()` and so show "C0001.MP4". The export proposal in `ExporterService::proposedFileName` probably still takes its stem from `fileName`, the copy's own name on disk, so the hash suffix leaks into the suggested name. I want the proposal to take its stem from the name the user knows, falling back to `fileName` when no source name is recorded, as for a file that was never named apart. The extension still has to follow the export target, here .mkv, not the source's .mp4.

I should check whether `proposedFileName` can simply use `displayName()` rather than carry its own rule. That keeps the title, the recents and the export from drifting apart. In the existing proposed-name test I'll add a case: a copy named "C0001-f658305f41b4.mp4" whose `sourceFileName` is "C0001.mp4". With the MKV flag set, it must propose exactly "C0001-Norvelin.mkv". The cases already there are the guard that ordinary files keep their old proposals.